The code that turns a listed pixel's linear index into x, y and z coordinates is written out by hand in two places: when building subset terms and when checking subset indices. Each spells the arithmetic differently, and the comment is vague about its cost. I want one shared, clearly correct conversion, so the two paths cannot drift apart and the cost is stated plainly.

Right now SubsetTerms::grid computes x as p % g.X, y as (p / g.X) % g.Y and z as p / g.X / g.Y. checkSubsetIndices does the same arithmetic but inlines y and z straight into the GridRow constructor. Both are correct for an index inside the grid. Still, it is the same decomposition typed twice in different shapes, and a later change to one could easily miss the other. The comment above grid says the coordinates cost "a division or two", which is imprecise. Done well, the work is one division by X that gives both the remainder x and the quotient q, and one division of q by Y that gives y and z.

I'll give GridShape a coordinates(p, &x, &y, &z) member that does exactly those two divisions and writes all three outputs. Both call sites will use it and then build GridRow from y and z as before. I'm using out-parameters rather than a returned struct because both callers want plain int32_t locals, and x feeds straight into row.ahead. I'll also reword the comment to say "two divisions". The helper needs a look in GridShape's own header, and I should check for any other hand-written decompositions there. A test should check that coordinates reproduces p as x + X·(y + Y·z) for the first and last pixel of a row, a slice and the whole grid, including depth 1. It should also confirm that subset terms are unchanged for a shuffled pixel list.